When an OnContextPopup handler sets handled to keep the tray icon's menu closed, the menu still opens on desktops that show the icon's menu themselves on a right click. A handled context popup should leave the menu closed on every desktop, and the menu should come back once the handler is gone.

Today TVxTrayIcon passes FPopupMenu to FNotify->Add and FNotify->Modify in AddIcon, SelectIcon, SetHint, SetIcon and SetPopupMenu. Where the desktop owns that menu, it opens it on a right click before ContextPopup ever emits OnContextPopup, so handled cannot stop it. ContextPopup only avoids a second popup when FNotify->OwnsMenu() is true. Reordering the check inside ContextPopup would not help, because the desktop has already acted by then. Instead I'll hand the desktop no menu at all while a handler is connected to OnContextPopup, and route every Add/Modify call through one accessor, DesktopMenu.

Connecting or disconnecting a handler has to refresh the icon, so I'll override connectNotify and disconnectNotify. disconnectNotify runs while Qt holds its connection lock, and isSignalConnected would take that lock again, so that refresh is queued instead of direct. The test should pin DesktopMenu being the menu, then null once a handler is connected, the menu staying hidden after a handled ContextPopup, and the menu coming back after disconnect. Because the disconnect refresh is queued, this last check only covers what DesktopMenu returns, not the icon's refresh.